Automatic binding points in the warp direction are slow on large pictures. The scan reads every column on one thread, and even when most of a row matches the row above it still checks each changed cell against its column one at a time, with a branch per cell. On big drafts the gauge crawls. Warp binding should finish noticeably faster on wide and tall pictures, and it should use the available cores. It must still return exactly the same points in the same order as now: column by column, top down within each column, with runs that wrap round the column's end handled as before.

Today the warp branch of AutoBindingPoints keeps one TLineRuns per column and feeds row 0 for every column. For each later row it uses FirstDifference against the row above to jump between changed cells, and at each one it compares inColor[row[x]] with runs.InRun before calling Feed. At the end it calls End for every column and reorders with byColumn. This is all on one thread, and the inner loop mixes a table lookup, a comparison with state held in the per-column structure, and a branch. On noisy pictures almost every cell changes, so that branch runs on almost every cell.

Columns do not depend on each other. That makes splitting the picture into vertical bands the natural way to go parallel. Each band still walks the picture row by row, so reads stay in memory order. I take the thread count from RowChunkThreads(w, h) in rowchunks.h. I still need to check how it picks the count for small pictures so that narrow cases stay on one thread. The bands are ceil(w / threads) wide, clamped with std::min(w, …), so a trailing band can be empty, and that has to be harmless. Each band gets its own TBindingScan writing into its own vector. Nothing is shared while the threads run. Afterwards the vectors are appended in band order and byColumn puts them in the final order as before. Only band 0 gets the progress pointer, because the gauge is probably not meant to be stepped from several threads. It also keeps step(y + 1) counting rows the same way. If creating a std::thread throws std::system_error, that band runs inline instead, so the result never depends on whether threads were available.

Inside a band I want a loop the compiler can vectorise. I keep a byte array with each column's current state, and the colour table becomes uint8_t so tests can be compared byte-wise. For each row, FirstDifference with the row above gives the first changed cell. From there on, a plain loop fills a test buffer. Then FirstDifference between the test buffer and the state array finds only the columns whose colour test actually flips, and only those call Feed and update state. Cells before the first difference keep the test value from the previous row. That stays correct because those cells equal the ones above, and after the previous row their state already matches their test.

One behaviour differs. The old code fed every column at row 0, including columns whose first cell is not of the colour. The new code starts state at 0 and feeds only columns whose row-0 test is 1. I believe Feed with false on a fresh TLineRuns does nothing that matters, since the old later rows only fed on a change too. Wrapping runs depend on how TBindingScan remembers the first run for End, though, so I want a test to confirm this rather than trust my reading.

The test should compare against a plain definition written independently: in each column, every run longer than the limit, read round the column's end, gets a point at BindingMiddle. The point moves one row up when MeetsBindingParity refuses the middle. Results are listed column by column, top down. The cases cover a single column, an odd width, noise with a short limit, a column almost entirely of the colour (the all-of-colour and wrap cases), and one picture large enough that RowChunkThreads should split it into several bands, which checks the join order.

The plain-weave sketch outline gets the same treatment alongside: a vectorisable flag pass per row plus a word-at-a-time collection. It has its own reference test, but that is separate from this scan.